The asset test for movies checks the generated movie files by decoding them with its own FFmpeg code. It never runs the path the game actually uses to play a movie. A movie could pass this test yet fail to open, run short or long, or play at the wrong clock rate once the game plays it. The test should instead play every movie in the asset table the way the game does, from the game folder and by the game's own file name. It should confirm the size, that a sound track is present, the frame count and the time the playback takes.

At present the movie test in the asset kit suite opens each movie with avformat_open_input. It finds the best video and audio streams, checks the codec width and height against the asset entry, and decodes every video packet with its own codec context. It counts the frames and tracks the last best_effort_timestamp to estimate how long the movie is shown. It also counts audio packets. All of this is a private FFmpeg harness that sits beside the game's movie code. It says the file decodes, but not that the game's own playback can open it or takes the right time.

What I want is a test that uses the code the game really runs. The kit has a movie opener, KitMovieOpen. It fills a KitMovie with width, height and an audioStream index, and KitMovieClose releases it. There is also PlayMovieFile in movies.h, the game-level call. Under the headless kit, playback decodes the movie to its end and moves a fake clock on by the movie's length, as the window would. HeadlessClockMs and HeadlessMovieFrames expose that clock and the frame count. So the test can first open the movie with the kit to check its size and sound track. It then plays it through PlayMovieFile and compares the frames and the elapsed clock with the table's lengthMs.

I could keep the FFmpeg harness and add the playback check beside it, but that keeps two decoders to maintain. The extern "C" FFmpeg headers in the test would also stay only for that. Once the kit's own opener reports the stream facts, the direct libav calls add nothing, so they go along with their headers.

Paths need care. The game passes a Windows-style path such as ".\GDF\name" and resolves it against the working directory. So the test switches the current path to the generated game folder, `first`, and builds gamePath from the entry's file name. KitMovieOpen gets e.path relative to that folder. I save the previous working directory and restore it afterwards. If an ASSERT fails partway through the loop, the early return skips the restore. That is worth keeping in mind, since later tests in the fixture might depend on the working directory.

The frame count should come out exact. It should equal e.lengthMs * movieFps / 1000, in integer arithmetic, which probably relies on movie lengths being whole multiples of the frame period. The clock check is looser, with a tolerance of 60 ms, because the headless clock advances in frame steps and sound timing may add slack. The range checks on lengthMs, 3000 to 15000, and the limit of at most 640 by 480 stay as they are. The 640 by 480 limit now reads from the KitMovie instead of the asset entry. The audio check becomes "audioStream at least 0" with a clear message, replacing the count of audio packets.

I still need to confirm a few things elsewhere. The test target must link the headless kit and the movie module. movieFps must be visible from one of the included headers. HeadlessMovieFrames must count only the frames of the most recent playback, not a running total. The last two arguments to PlayMovieFile, both 1, should be checked against how the game calls it for a normal, unskipped play. The test name also changes, so it says the movies play through the game's movie path for their length.